The model-grid neighbour search should leave no stale neighbour slots from an earlier step. Leftover pixel indices or distances, including in slots beyond the current stations, could leak into later results. The test should prove these slots end up cleared.

The test FourNeighboursFromTheStationOutward already checks that search_model_grid finds the four nearest pixels of station 1, in order of distance. It also checks that a_mod(5), the model value of a station past nb_aws, is reset to zero. It does not yet show what happens to the i_pix, j_pix and d_pix slots that an earlier step may have filled, especially slots past nb_aws, which is 1 here. If those slots keep old values, later code that reads the whole table could pick them up. Whether search_model_grid clears them today still needs a look, but the test should fix the expectation either way.

I seed a few slots with nonzero values before the search: i_pix(1,5), j_pix(3,8) and d_pix(4,7). Afterwards I expect all three to be zero. I compare them as a single tuple against (0, 0, 0.0f), so one failure message shows all three at once. That needs <tuple>. I keep the existing expectations unchanged so the neighbour order and the sorted distances stay pinned.